The reader tests check files that other programs produce, but nothing checks that a workbook saved by our own xls writer reads back intact through our reader. Two gaps matter most. The first is sheets that carry hyperlinks, cell comments with non-ASCII text, data validations and embedded pictures, saved both plain and with a password. The second is LibreOffice files whose columns hold shared formulas, once we load them and save them again. A round-trip regression in either would silently lose user data, so the reader tests should cover both.

The reader test file already compares our reader with xlrd on LibreOffice workbooks, including a decrypted one. No test starts from our own TXLSWriter. That leaves the writer–reader pair unchecked for the objects people actually put on sheets: hyperlinks, comments, validations and images. It also leaves unchecked the one re-save path that is easy to break, shared formulas. I want two new tests in the same ReaderTest fixture, in their own anonymous namespace block under a short banner, so they sit apart from the xlrd comparisons.

The first test builds a one-sheet TWorkbook in memory. It puts a number in A1 and a text cell with a hyperlink whose URL has a path and a query. It adds two comments, one with Turkish and CJK characters so the unicode string path is exercised. It adds one integer-between validation with a warning style and all four title/message strings in Turkish, covering a rectangle spanning rows 9–12 and columns 1–2. Finally it adds a PNG picture made by drawingtest::MakePicture. I loop over an empty password and "parola" so the encrypted save through SaveAsProtected is checked with the same expectations. The writer is scoped in a block so the file is closed before reading.

On the read side I assert exact counts first, with ASSERT so later indexing is safe. Then I check that the comments match by row and column against the source's ItemByIndex, not by index order. That way the test does not depend on how either side orders comments. For the validation I check type, operation, error style, both expressions, all four strings, the three flags, and the single rect. For the image I check its anchor column and row and that its type is xlimgPNG. I also save the image back out and compare the bytes with what went in, which is stronger than checking dimensions. This needs DrawingTestSupport.h, TCellComment.h, TCellValidation.h, TXLSImage.h and TXLSWriter.h.

The second test needs LibreOffice. It skips cleanly when soffice is not found rather than failing, which matches how the existing xlrd tests lean on external tools. I generate a fods with six rows, each a value plus a formula referencing its own row and $A$1, so Calc stores the column as a shared formula. I then confirm that the converted file really holds a BIFF_SHRFMLA record by scanning ReadWorkbookRecords with std::any_of. That needs XLSRecords.h and <algorithm>. Without that check the test could pass while proving nothing, so it must fail loudly with "Calc wrote no shared formula" if Calc ever stops sharing.

I then read that file into the fixture's workbook, re-save it with a TXLSWriter, and check both files the same way. For each of the six rows, column 1 must exist, its formula must be "A<n>*2+$A$1" with the relative row shifted per row, and its cached value must be (n)*2+1. Checking the original file as well tells me whether a failure comes from expanding shared formulas on read or from what we write back.

Edge cases I am deliberately covering: encrypted versus plain output, relative versus absolute references inside a shared formula, and non-ASCII text in comments and validation prompts. Unrelated changes elsewhere are happening at the same time: the CSV tool forcing UTF-8 output, a dialog watchdog in the GUI test helper, and a shared benchmark reporter. This test file does not depend on them.